The measure tools can record a point per frame, but they cannot produce a picture of that motion. Users want a chronophotograph: the current frame at the video's own size, with every recorded point marked on it. Optionally it should also show velocity vectors and the calibration, and it should be exportable to a file or copyable. Without this, students cannot hand in an image of the trajectory.

Today MeasureController owns the calibration dialog and the measure window. Its drawOverlay paints the trajectory and then the calibration, either the dialog's sketch or the saved calibration when m_showCalibration is checked. Picture export is a separate concern, so I want a PictureCommands object that the controller constructs and owns. It takes the player, track, menu, window and number format from the host, plus callbacks for the shown measures, whether a calibration exists, the picture axes, and drawing the calibration. That keeps the controller from growing new menu actions and rendering code. PictureCommands also contributes to the live overlay, probably its vectors. The exported picture must include the calibration only when it is shown, so I split that condition out of drawOverlay into drawCalibrationIfShown. The live overlay still prefers the dialog's sketch while the dialog is visible.

I also expose pictureCommands() so tests can swap in the export path chooser. A test should generate a moving-square video and record every frame except one. It should then check that the saved PNG is 320×240 and has a mark of kPositionColour, with its ring, at each recorded centre and none at the skipped frame. It should also check that only the current frame's square lies underneath.